Two places in this widget-tracking code each work out for themselves how to look inside a container value: take a dict's values, or a list's or tuple's items, and ignore anything else. One is the scan of a notebook's symbols, including `Out`. The other is the split of a value into the widgets it owns. The copies are written differently and could drift apart. I want one shared rule for what counts as a container and what its members are, so both paths treat containers the same way. Behaviour should stay as it is today.

Right now `add_widgets_held_by` checks each symbol value. If it is a dict it builds a list of the values. If it is a tuple it copies it into a list; a list it takes as it is, since `py::list` on a list holds the same object. Anything else it skips with `continue`. `owned_parts` does the same job in a different order: list or tuple first, then dict, and it returns the parts it has so far when the value is neither. For lists and tuples it keeps the object as it is and only wraps it in `py::list` at the loop. The logic is the same but spelled out twice, so a later change to what counts as a container (a set, say) would have to be made in both places.

I'll pull this into a small helper, `items_of`. It returns a fresh `py::list` of a dict's values or of a tuple's items, the same list for a list, and `None` for anything else. I'm using `None` rather than an empty list so that the callers can tell "not a container" apart from "an empty container". For `owned_parts` it makes no difference, since both end up returning `parts` with just the earlier prefix. I keep the `None` signal so both callers stay explicit and the meaning stays clear.

The check order inside the helper doesn't matter, because dict and list/tuple are disjoint types. Tests should pin down a few things. A widget held directly, in a list, in a tuple, or as a dict value gets found. Non-container values are skipped. In `owned_parts`, a list that mixes widgets and `None` keeps only the widgets. A list with a non-widget gives an empty result. An empty container gives an empty result.